Today the image processor's Filter operation can only run the mosaic (filter 22). Every other filter number fails with "filter not available", and there is no way to run a user's own filter. That leaves blur, soften, sharpen and the other built-in filters unusable, even though the convolution code already knows them. The wanted behaviour is this. Any built-in filter number runs its kernel. A user-supplied filter takes precedence over the number. A number with no filter behind it is reported as a bad value, not as "not available".

At present the Filter case in ImageProcessor::Processor::execute checks whether param2 equals kMosaicFilter and, if so, calls a local mosaic helper. That helper downsizes a copy to an eighth with resizeFiltered, point-samples it back up with resizePoint, and commits it. Any other number throws OperationFailure with FilterNotAvailable. The convolution module already provides builtinKernel and convolve, so the only thing missing is routing to them.

I'm moving the mosaic out of this file into the convolution module as applyMosaic, and moving kMosaicFilter there too. The command-line parser needs the same constant and mosaic for its filter operation, so a private copy here would only duplicate it. The mosaic now takes the background colour as an argument, and I still pass backgroundColour() from here. ProcessorParams gains a kernel pointer. When it is set, it wins over param2, because a user's filter file arrives as a kernel with no number. Otherwise the order is mosaic, then builtinKernel(param2). If that returns nothing, I throw invalid_argument naming the number. Judging by the failure-table test, that probably surfaces as OperationBadValue, the same as an unknown op. Filter 3 was the old failing example and it now exists, so the test moves to 23.

Tests should check several things. Filter numbers 9 and 17 should match running convolve directly with their built-in kernels. A supplied shift kernel should override number 9. The result should actually differ from the input. The operation should still be recorded as the last undoable one, Filter. The existing mosaic test should keep passing after the move.